The level-description parser accepts material definitions that later break silently. A metres value only has to be above zero, so tiny values like 0.009 or 1e-40 get through. Two materials whose names differ only in letter case, such as "Stone" and "stone", are both accepted even though their textures share a name. Names longer than a texture name can hold are cut short, and their picture is never found. Each of these should be refused when the level is read, with a clear message that gives the line number.

Today a material's scale check only refuses metres that are not above 0, with the message "metres must be above 0". That lets through values so small they produce absurd texture repeats, and values so large they are just as useless. I want a closed range, and the message must state it: "metres must lie within 0.01 and 1000". Zero, 0.009 and 1e-40 should all fail with that same text. The boundary values themselves, 0.01 and 1000, probably deserve a check that they are accepted. I also need to make sure whatever parses the number doesn't underflow 1e-40 into something that skips the check.

The other two faults come from how textures are named. A material's texture takes the material's name, texture names ignore case, and they hold 31 letters. The duplicate check today compares names exactly, so "Stone" followed by "stone" slips through and both land on one texture. I should compare case-folded names, and the error should name the second spelling and explain the reason: "material 'stone' is defined twice (texture names ignore case)". The plain duplicate message for identical names stays as it is. For length, a 31-letter name must still parse, and a floor that uses it must resolve, so I'll test that too. A 32-letter name must fail on line 1. The existing long-name test refuses to echo huge names whole, so this message should use the same shortening: "material name 'mmmmmmmmmmmmmmmm...' is longer than 31 letters", which shows the first sixteen letters and an ellipsis.

I'm checking at parse time, not at texture creation, because the parser already reports faults with line numbers, and a cut name further down gives no clue where it came from. The tests should add the new metres cases and the case-insensitive duplicate to the fault table. A separate test should cover the 31 and 32 letter edge.